qx-rz, the command-line ZMODEM receiver, has no --help and no --version. Its only guidance is a one-line usage message on standard error when DIR is missing or does not exist, with exit status 2. Please add --help (and -h) and --version, as the other Quorvex tools are getting. Help should explain the options, the per-file report lines on standard error and the exit status, so the tool can be used without reading its source.

Today main walks argv once. It sets big for -8, takes -w TICKS for finishWait (default 364) and takes DIR. If dir ends up empty or qx::DirectoryExists fails, it prints the usage line to stderr and returns 2. Asking for help therefore gets treated as a failure. I want --help and -h to win wherever they appear, even after a valid DIR, and not be handled by the normal parsing. So I'll do a separate first pass over argv before the existing loop. It prints the usage plus a longer description to stdout and returns 0. --version prints "qx-rz " followed by QX_VERSION and returns 0.

To keep the short usage line identical in both places, I'll move it into a kUsage constant in an anonymous namespace. The error path will print kUsage to stderr and keep returning 2. The help text describes -8 (8 KB subpackets) and -w as 55 ms ticks with default 364. It also covers the "received PATH BYTES", "skipped PATH", "failed PATH" and "finish CODE" lines on stderr, and says the exit status is 0 only when the finish code is 0. I should check these against what the rest of main actually does. QX_VERSION also has to be defined for this target in the build, and that needs a look. Tests should check that --help and -h exit 0 and print the usage to stdout. They should also check the version line's exact format, that a missing or nonexistent DIR still gives the usage on stderr with status 2, and that --help placed after a valid DIR still shows help.